Our side connections (the import, the admin tools that create, fill and check databases, the extra connections for reports) each open the database their own way, and their failures read differently. The admin tools show the raw driver text, and the check that tells "this file is no database" apart from "locked" or "not writable" is copied in more than one place. I want every side connection to open SQLite files and server DSNs the same way the main connection does, report the same Japanese messages, and always remove itself afterwards. The import should still be able to say plainly that the target is not a database file.

Today openFile detects a server DSN with PgConnection::isDsn. For a file it opens the database, then runs a probe, SELECT count(*) FROM sqlite_master, inside an inline block. It does this because SQLite only reads the file at the first statement. When the probe fails, the code turns the error into text with describeOpenError, clears the query, drops the connection and throws DbError. The import copies that probe in hasEmptyTables. It tests the low byte for 26 itself and throws its own AppError for a non-database, and it has its own openConnection and closeConnection. The admin tools have a private Connection class. That class throws "データベースを開けません" with lastError().text() rather than the shared description. Its constructor throws after addDatabase, so the destructor never runs and the "tarvel_admin" name stays registered.

The root cause is that nothing shared says "open a side connection and read the file once", so each caller rebuilt it. I will make one side connection that all of them use, which always cleans up. To support it, this file exposes the first read as a named operation, requireReadableFile(db, path). On a failed probe it checks isNotADatabase on the error and throws a distinct NotADatabaseError. Any other failure throws DbError with describeOpenError. The import can then catch the not-a-database case by type instead of decoding native codes. It keeps its own message, which ends with the hint to pick another file. openExtraConnection's parameter becomes dsn, because it already opens servers as well as files.

I considered returning a code from the probe or keeping an enum. But openFile and the import both want an exception that carries the message text. A subtype keeps openFile simple: it catches DbError, drops the connection and rethrows. For that, NotADatabaseError has to derive from DbError, and I need to make sure it does wherever it is defined. The probe query now lives inside requireReadableFile, so it is destroyed during unwinding before dropConnection runs. That replaces the explicit probe = QSqlQuery() reset.

Several helpers move out of this file: kInUseText, databaseInUseText, describeOpenError, isBusyError, describeSqlError and withFileConnection. The error texts belong with the rest of the failure wording, probably beside describeSqliteFailure, which is why the import now includes the failure header. withFileConnection is replaced by the side connection. Server detection switches to isServerDatabase from the dialect header, here, in the import and in the admin tools. describeSqlError used gCon().databaseName() when describing a failure, so I need to check how it behaves wherever it ends up. I also need to search for remaining callers of withFileConnection and databaseInUseText.

Edge cases I care about are these. A zero-byte or garbage file must give the not-a-database text and not the permission text. A busy or locked file must still yield the in-use text. A read-only folder must still produce the write-permission message. A server DSN must never reach the SQLite probe, and the import's requireDatabase presumably skips it for servers, as the old engineOf check did. The admin checker opens read-only; the probe only reads, so that mode should not break it.

Tests should pin these down. openFile on a non-database file throws, and the connection name is no longer registered afterwards. Importing into a non-database target raises the "取り込み先 … はデータベースファイルではありません。" message plus the hint. A locked file is reported with the in-use text. A failed admin open leaves no connection behind.